Today the app only adds the files it was started with as receipts. When the program is already running and a later start hands over more files, nothing picks them up, so they are lost. Any handed-over files should be added too, after the stored draft is back, one batch at a time. No batch should run on top of another, including one the person started.

Right now AppRoot takes a const PluginRegistry and passes openedFiles straight into start(). start() awaits controller_->restore() and then calls addOpenedReceipts once. No path exists for files that arrive later. The registry gains openFiles and setFileReceiver, which queue paths until a receiver is set. So AppRoot needs a non-const reference to install its receiver in the constructor and clear it in the destructor. Files that arrive before the restore ends must wait, because the restore would replace the report they went into.

I'll keep a queue of batches, waitingFiles_, plus two flags. restored_ holds everything back until the draft is back. adding_ keeps a second call to addWaitingFiles from starting while a batch is already running. If the person's own batch is running (controller_->busy), I poll with a short sleep rather than interleave with it. After each await I check the controller's alive token, so a torn-down AppRoot is never touched. A test should check three things: files handed over before the restore are added afterward, two handovers are added in order without overlap, and destruction during the waits is harmless.